When the serial line drops during an upload and the port disappears for a moment, as a USB adapter or Bluetooth serial port does, the automatic re-connect makes a single attempt. If the port is not back yet, the upload ends as "stopped responding" and the remaining tests are not fetched. This includes a drop during the initial block-read check. The re-connect should keep trying for as long as a normal connect would wait, and the upload should then continue with no test lost. Cancel must still end the waiting at once. A port that never returns should still end the upload cleanly, leaving the files already written intact.

Today AutoReconnect closes the device, checks IsAborted once, and then makes exactly one EstablishConnection call on m_linkDevice. When a USB or Bluetooth port goes away with the line, its path is usually still missing at that instant. That single open fails, and the upload reports the device as stopped responding even though the port reappears a fraction of a second later. The fix belongs in AutoReconnect itself. It should loop on the attempt with a short pause between tries (RECONNECT_PAUSE_MS, 100 ms) until connect2_timeout has passed. I want the deadline and the pauses measured on the link's DeviceClock rather than wall time, so the tests can drive them. Every try and every pause has to check IsAborted, so the user's Cancel stops the loop and it returns false.

The block-read probe, which sends "rb" alone and reads up to the prompt, probably doesn't go through this recovery path now, so a drop on the very first "rb" can't be rescued. I'll give it its own ProbeBlockRead that re-connects like the rest of the upload. It returns false only when the link failed and couldn't be re-connected, or on Cancel. While in the header, I also want to fix the Request comment. It claims the worker never reaches into GUI-thread state, but a firmware update does: the worker calls back m_fww, which UpdateFirmware sets on the GUI thread before posting. The queue's lock orders that write, and the worker clears the pointer after the transfer returns. The comments should say exactly that.

Tests should cover a drop at the probe and a drop in the second test, each with the port back after 0.3 s. In both cases FetchAllFiles must succeed and all three files must match the stored records byte for byte. With the port never back, the upload must end with THREAD_EVENT_STOPPED_RESPONDING and exactly one intact file. A separate test should check that Cancel during the reopen tries ends them.